The InfoDialogs class exposes accessors that exist only so tests can look inside it: createdAtStart, opened and currentLanguage. They widen its interface and keep extra state in step. Tests should check observable behaviour instead, so the class stays small and honest.

Today InfoDialogs keeps a currentLanguage_ string updated in open(), and offers createdAtStart(), which returns the front of dialogs_, and opened(), which copies every later dialog into a QList. Nothing but the tests seems to need these. current() already hands back the dialog created at start before any display. I'll still need a grep to confirm no production code calls the three accessors. I'm removing them, the currentLanguage_ member and the QList include. I'm keeping current(), and its comment now drops the part about the language.

The tests that leaned on these need another way to check the same things. Rather than add a friend or a test hook, I'll count InfoDialog top-level widgets through QApplication. That should give one dialog after construction, three after two opens, and two after the first dialog is closed, since a hidden dialog is not deleted. The language check can read the foldHint1 label text instead of the stored language. The isHovered expectations also come out of the hover tests, which keep their pixel and underline checks.